The memory-save class can decode broker-queue data, but it cannot decode or encode the other per-security records in the stream: snapshots, order queues, flags, historical statistics and exchange information. The receive side needs to apply these records to a security's stored record, and the send side needs to build them from two successive states. Decoding must be length-aware. It should report how many bytes it used, say when a record is still incomplete, and reject malformed input without touching the stored record. Otherwise truncated or corrupt network data can corrupt a security's state.

The `CMemSave` interface currently offers only static broker-queue helpers such as `DecompressNsdDynBrokerData`. Each of these takes a buffer pointer and a time, with no available length. Nothing here applies a snapshot delta, an order-queue record, or the flags, statistics and exchange-information records to a `QLMarketData_Packet`, and nothing builds them. The record-stream reader has to hand these bodies somewhere. Whatever receives them should get the byte count that has actually arrived, not a bare pointer.

I want one contract for all the record decoders, and I want it written in the header. Each decoder gets the body from its type byte on, plus `nLen` available bytes. It returns the bytes consumed, 0 while the record is incomplete, or a negative value when the record is malformed: impossible lengths or counts, or a value beyond the record's own length. On any result of 0 or below, the security's record must be unchanged. The caller can then retry the 0 case once more bytes arrive and drop the negative case, without ever seeing a half-applied update.

The snapshot decoder also needs the market's book depth and book flags. I pass those as `nMMPItems` and `nMMPFlags` so the decoder stays static and callable from the stream reader. `nUnsaveFlags` asks for the length only and allows a null record, which lets a reader skip a record for a security it does not keep.

The inner pieces need different contracts. `DecompressDynData_Base` is handed a block whose whole length the caller has already checked, so it only returns that length or -1. The book block follows the same shape as `CQLSaveData::DecompressNsdDynTickData_ABData`. The flags, statistics and exchange-information decoders each return their length byte less 2, and with a null record they only check the record. `DecompressSESnapshotTime` reads at most 7 payload bytes; I point readers to `QLRecord::DecodeSESnapshotTime` for the bounded form. For a stored order-queue series, `DecompressNsdDynAB50Data` starts from zeros when `nIndex` is 0 or a multiple of a positive `nFlagBlock`. Otherwise it copies item `nIndex - 1` and applies the item record, returning -1 when the item is malformed.

On the encoding side, the encoders write whole records, record number first. They work from the receiver's saved record, and a null save means a zeroed record sent as a full image. Each returns the length, 0 when nothing changed, or -1 when a value cannot be carried, and the caller provides 1,024 bytes. The snapshot and book encoders are instance methods, because the depth and flags belong to this saver. That is why I add the protected `m_nAskBidDeeps` and `m_nAskBidFlags`, both defaulting to 0. The statistics encoder deliberately writes nothing, since statistics records are not produced. Where encoders update `pSave` (Exdata for the base block, the flag fields for flags), the header says so.

The implementations go in new source files for the snapshot record and the book block, and the fuzz harness gets cases for them. The fuzzer should build a security with varied class, book-ready mark, depth and flags. It should feed each decoder the rest of the input in a heap area of exactly that length, so any over-read is caught. It should also call the length-only path with a null record. Self-sized blocks should get exactly their framed length. Beyond fuzzing, tests should pin down several things: a truncated body returns 0 and leaves the packet byte-for-byte unchanged; a body shorter than the minimum snapshot availability still reports incomplete; malformed counts return negative; the length-only path agrees with the full decode on consumed bytes; and encoding followed by decoding reproduces the new state.